Several test helpers each set up their own recorder, page state and page just to draw a page and collect every place a guide sheet keeps. The copies have already drifted: one sets millimetre scale and one does not. There should be one shared way for tests to do this.

Today `boxedTexts` and `fittedOnPaper` each copy the company `PrintData` and build a `RecordingPrinter`, a `PageState` and a `Page`. Each points `page.guidePlaces` at a local vector, draws the entry and walks the places. The copies disagree. `boxedTexts` calls `printer.setScaleModeMm()` before drawing, while `fittedOnPaper` does not. So the two may read the same page in different scales, and nothing makes that obvious.

I am declaring one helper, `recordWithPlaces`, in the test header next to the other page-reading helpers. It sits in `hz::test` and includes `print/pages.h` for `GuidePlace` and `PageSpec`. It takes `PrintData` by value, because `Page` probably needs a mutable copy, and callers then no longer copy the data themselves. It takes the `PrintJobLog` by reference, so a caller can still inspect what was drawn. The helper always sets millimetre scale, and both callers become thin loops over its result. `fittedOnPaper` now draws in millimetre scale too. Its test should confirm that the room it finds for a fitted text still matches the text's place on the rendered PDF.